Several settings dialogs each define their own file-local helpers under the same generic names, such as a text-section constant and a whole-number parser. When these source files are compiled together into one translation unit, the build fails with redefinition errors. I want them to build cleanly in that mode, with no change in behaviour: every dialog must still read its texts from the same section and show the same validation messages.

This file keeps a section constant set to "20091020" and a helper that trims text, parses it as an integer and reports whether that worked, both inside an anonymous namespace. The other dialogs do the same: each has a `kSection` pointing at its own section, such as "frmSettingsForZoneConfig", "frmsettings_Add_object" or "20100407". An anonymous namespace only hides names from other translation units. Once several of these files are merged into one unit, which is probably what a combined build does, all of those namespaces are the same one. `kSection` then gets defined again with a different value, and `WholeNumber` probably clashes with a helper of the same name elsewhere.

I could leave these files out of the combined build, or wrap each helper set in a named namespace. But giving each file-local name a prefix tied to its dialog is the smallest fix, and it keeps every call site readable. Here the constant takes a tariff-tier name and the parser becomes `TierWholeNumber`. The longer names push one call past the line limit, so one line gets rewrapped. Nothing else changes. `Field` and `kFieldLength` are just as generic and may clash with names in other dialogs, so they still need a look.

The section strings and message keys must not change. For this dialog that means 00012 and 00013 for a start or end that is not a whole number, and 00028 when the start is not below the end. A test should check that these texts still resolve, and a build with files combined into one unit should compile without redefinition errors.